Looking up game files by name breaks outside plain ASCII. A path spelled in the game's code page finds its file on disk only when the case matches exactly, or when the letter is one of a few Latin-1 or basic Cyrillic capitals. Polish names such as "Łódź", "ÉTÉ" against a folder "été", and files whose names were copied to disk as raw code-page bytes are not found. Names should match without regard to case for every letter the game's code page knows. Changing the game's code page should affect path lookup, and should also affect the game's own upper- and lower-casing.

Today a path component that is not on disk as spelled is checked against the folder's cached listing through LowerKey. That function works on UTF-8. It folds ASCII letters, the Latin-1 capitals U+00C0 to U+00DE except U+00D7, and the Cyrillic capitals U+0410 to U+042F. The component itself is in code-page bytes, so the first MatchComponent only succeeds for ASCII differences. After that, ToUtf8 converts the component through an iconv handle cached in the path state, and a second match is tried on the UTF-8 spelling. Any capital outside those ranges never folds. That covers Ł (U+0141), Ÿ, and the Greek letters. A file stored on disk as raw code-page bytes, such as 0xC0 followed by "b.txt", is also never folded, so asking for "\xE0B.TXT" fails.

The root cause is that the key is built in the wrong alphabet, and with a hand-written table. I'd rather key everything in the game's code page. LowerKey becomes the code page's own lower-case table, through MakeLowerCp from a shared code-page module. Disk names need a DiskKey. A non-ASCII name that converts from UTF-8 to the code page is keyed by that converted spelling. Any other name is keyed by its raw bytes, which covers files copied over byte for byte. I could keep working in UTF-8 and widen the folding table, but then every code page's letters would have to be listed by hand. It would also never handle raw-byte names. Keying in the code page lets the first MatchComponent do all the work, so the second UTF-8 match goes away. The UTF-8 spelling is kept only for the exact Exists check and for creating new names, which stay in UTF-8.

Edge cases. ASCII names skip conversion entirely. A UTF-8 name with a character the code page lacks falls back to its byte key, which is harmless. A raw code-page name that also happens to be valid UTF-8 will be read as UTF-8. That ambiguity is inherent and acceptable. For 932 and 950 the lower-case table must leave lead and trail bytes alone, so that a trail byte like 0x41 is not folded. When two disk names share a key, emplace still keeps the first spelling. DiskKey sits above IsAscii, so IsAscii needs a forward declaration.

Because the keys now depend on the code page, the cached listings are only valid for one. PathState keeps the page its listings were keyed in. ResolvePath compares it with GetCodePage under the lock and clears the listings when it differs. That replaces the iconv handle and the closing logic in SetPathCodePage. SetPathCodePage simply forwards to SetCodePage, so there is a single code page for the whole process.

Other code has to follow. The keyboard translation built its own code-page table with iconv, and that copy should go in favour of the shared module. MakeUpper and MakeLower in the string utilities used std::toupper and std::tolower, which only know ASCII in the C locale. They should call the code-page case functions too, so that the game's own case folding agrees with path matching.

Tests should pin down several things. "ÉTÉ\X.TXT" in 1252 must resolve into a UTF-8 folder "été" and its "x.txt". "łÓDź" in 1250 must find "Łódź". "\xE0B.TXT" must find a raw 1252 name "\xC0b.txt". The existing cases must keep passing, including the new name created in UTF-8. The string utilities need case round trips for 1252 (including ÿ and Ÿ), 1251 and 1250. They also need a check that 932 double-byte characters pass through unchanged. Each test should reset the code page to 1252 at the end.